Two problems with how the controller program starts. Asking it for help (-h, --help and similar) needs a display, so it fails in a terminal without one, for example over SSH, even though help is only text. Also, the data folder is always the current working directory. When the program is launched from a shortcut or a read-only location, that can be a poor place for logger data. The program should pick a sensible data folder, falling back to the user's Documents, and tell the operator in the window where data goes, in the chosen language.

Today main first gives qm::RunDataOptions a chance to handle --export and --view. After that it always builds a QApplication and only then calls ParseOptions. A QApplication on most platforms wants a display or platform plugin. So running the program with --help on a headless machine probably fails before the parser gets to print anything, even though QCommandLineParser's help handling prints text and exits. The data folder comes straight from QDir::currentPath(), turned into a path through qm::Utf8Path. That path is then passed to controller.SetUpFolders and EnsureDemoDeviceList. Nothing checks whether that directory is a reasonable place to write.

For help, I want a cheap scan of argv before any GUI object exists. If it finds -h, --help, -?, or --help-all, main builds a QCoreApplication instead. ParseOptions only needs the core application's argument handling, so I widen its parameter to const QCoreApplication&; QApplication still converts to it. When help is requested, the parser prints and exits the process, and the return 0 after it is only a fallback. Another option is to create QApplication with the offscreen platform. That is clumsier and would still pull in GUI setup. The argv check has to stay exact: an option value that happens to equal "-h" would trigger it. I accept that as a minor edge case. Since --help-all is included, ParseOptions presumably adds Qt's own options through the help option, so both help variants should work.

For the folder, I keep the working directory as a candidate. I also ask QStandardPaths::writableLocation(DocumentsLocation) for a fallback and let a new helper, ChooseStartFolder in app/StartFolder.h, decide between them. The result keeps its path, and I bind startFolder to start.path, so the rest of main stays untouched. The decision probably needs to consider whether the working directory is writable. It also has to cope with writableLocation returning an empty string, in which case the working directory should win. Putting the choice in its own unit, rather than inline in main, lets it be tested without Qt widgets.

The operator needs to know when data lands somewhere other than where they started the program. So I add qm::DataFolderNote, which is given the window, the chosen folder and the working directory. It has to switch language along with the rest of the interface. The existing queued handler on the pmRus and pmEng actions already calls qtTexts.Follow after the controller has changed language. I extend that same lambda to call dataNote.Follow as well, so both read controller.IsEnglish() after the click is handled. The note must be constructed before that loop. Whether it shows initially in the right language still needs a check inside DataFolderNote.

Tests for ChooseStartFolder should cover three cases: a writable working directory is kept, an unwritable one falls back to Documents, and an empty Documents path does not produce an empty result. The help path is worth a test that runs the binary with --help and no display and expects help text and a zero exit. Finally, the note's text should switch when the language toggles.